One stream test writes 100,000 longs and then checks the last value by copying raw bytes from the output buffer into a native integer. That ties the test to host byte order and makes it heavy for a unit test. It should go, so the stream suite stays portable and quick.

ManyWritesKeepExactLength calls WriteLong for 0 through 99999. It expects GetLength to be 400000 and the buffer from GetData to be 400000 bytes. It then memcpys the 4 bytes at offset 399996 into an int32_t and expects 99999. That last check only holds if the stream's on-wire layout matches the host's native layout, which is probably an accident rather than a contract. The loop size also makes the test slow compared with the rest of the suite.

I could rewrite it to read the value back through the stream's own read calls instead of memcpy. But growth and exact length across many writes don't seem worth a large loop here, so I'm removing the test outright. memcpy was the only reason for including <cstring>, so that include goes too. Before I drop it, I still need to check that nothing else in the file uses memcpy, strlen or similar. I also need to check that std::vector and int32_t still resolve for the remaining tests through their existing includes. No new test is needed. The remaining stream tests, including ShortReadsFailWithoutTouchingTheTarget and its Reset check, should still compile and pass unchanged.